The tests that drive FileManager still treat every result of open, set, next, put, add and get as a bare integer compared against 0. The data layer's calls should instead be checked as results in their own right, and these tests are in the way. In this cash-register test file, every such assertion should check against the data layer's named "no error" result rather than a literal zero. That keeps the tests compiling and readable as the return type of those calls stops being a plain int.

In this file the tests open files on helper threads: a record count in the fixture, a balance row in SaldosVorel marked with Situacao = 1, and the LancICMSEletronico row whose delete must fail part way. Each step is checked with ASSERT_EQ(call, 0). That only works while open(), set(), next() and put() return something comparable to an integer. The data layer is moving to a richer result type. The other test files show it: they compare to data::kNoError or call .ok() on the result. So a literal 0 probably no longer says what success means, and it may not compile at all.

There are two forms to choose from. In loops and conditions, .ok() reads best, and the other tests use it for `while (next())` and `if (get(...))`. Inside ASSERT_EQ, comparing against the named constant keeps the assertion's failure message useful, because gtest prints both sides. So for these ASSERT_EQ sites I use vorel::data::kNoError, spelled fully qualified as some sibling files do, since I have not confirmed which namespace aliases this file brings in. The EXPECT_NE against data::kBenign on delete_record stays as it is. It already names a result rather than a number. The `(void)close()` calls stay too, since they compare nothing.

Nothing about what the tests assert should shift: each step must still succeed before the next runs, and the failing-delete test still expects exactly one asker question. Any remaining `== 0` comparisons elsewhere in this file on FileManager results would need the same treatment. I should grep for them before building.